The code in this header and its neighbours doesn't follow the formatting we want. Includes are out of alphabetical order, and short templates and signatures are wrapped over several lines when they would fit on one. Bring the code in line with a wider line-length style so it reads consistently and later diffs stay about real changes.

In ServiceRegistry, provide, get and find each put the template header on its own line. provide is a one-statement body, yet it is spread over five lines. The include block also lists stdexcept before memory, which breaks alphabetical order. This looks like the output of a formatter configured with a narrower column limit and no include sorting. The same pattern shows elsewhere, for example in LiveHub::attach and deliver, where signatures and initialisers are wrapped early.

I want a purely mechanical reformat. I'll sort the includes, join each template header to its declaration, and collapse provide onto one line. The bodies of get and find stay multi-line and keep their behaviour, including the std::logic_error message. I'll apply the same wider layout to the other affected files. No behaviour changes, so there's nothing new to test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.